When a site is generated from a C++ tree, names reached through a derived class do not link to the members the class inherits. Examples are `Leaf::kFast` where the enum lives in a grandparent, `Mid::size()`, and a bare `size()` inside a derived class's member function. These either fail to link or link to an unrelated function at file scope. Inherited members should resolve to the base's definition. A base's own name, as in a constructor's initializer list, should still mean the class. A base whose name several classes share should not be guessed at.

Today a qualified name like `Leaf::kFast` is resolved by asking whether the target was made in a namespace or enum nested in the qualifier itself. The qualifier is a single name, so anything declared in a base of `Leaf` is unreachable through it. The definition scanner doesn't record base classes at all, which is the root cause. So the finder has to read the names after the colon of a class head. I'll take each base's last word outside template arguments, skipping access specifiers and `virtual`, and skip nested classes' bases too. Each page's definitions keep those bases tied to their class entry. The index then gathers them so it can expand a class into itself plus its transitive bases.

The resolution step should take that list of classes instead of one qualifier, and accept a target made in any of them. I'd rather not follow every class sharing a name across namespaces. `a::Node` and `b::Node` both have `kind`, so `Item`'s `kind()` is ambiguous. It should stay on the list page, as it does now. So a base is only followed when its name belongs to exactly one class. The expansion also needs a cycle check and a cap on how many bases it collects, to bound the work.

The tree test should pin five things, `Item`'s `kind()` staying on the list page among them. An enumerator two levels up through `Leaf::` reaches the base. `Mid::size` reaches the member. Inside `Leaf::twice`, `size` prefers the inherited member over the free `size`. `Base` in `Leaf() : Base()` still links to the class and not its constructor. A finder unit test should cover base-name parsing, including templates, `final`, a comparison inside template arguments, and nested classes.